The fuzz target feeds arbitrary bytes only to `abrir_foto`. Thumbnails are now opened through `abrir_miniatura`, which decodes JPEG and WebP at reduced scale, so that path never sees malformed input under the sanitizer. A crash, leak, exit or short buffer in the scaled decoding would go unnoticed until a real user opens a broken file in the thumbnail view.

The same promise should cover both entry points. Any input must come back as a photo or as an error, stay within the decode budget, and yield a fully readable buffer.

Today `LLVMFuzzerTestOneInput` does three things:
- It picks a decoder by magic bytes through `decodificador`.
- It uses that decoder's header read to drop inputs whose full-size float image would exceed `kOrcamento`.
- It calls `restauro::abrir_foto` and reads the first and last float of the result, so a short buffer trips the sanitizer.

`abrir_miniatura`, which takes a target side such as `restauro::kLadoMiniatura`, is never called. Its reduced-scale JPEG and WebP decoding is therefore unfuzzed.

I'll move the front/back read into a small `tocar` lambda that skips an empty image. Then I'll call it after `abrir_foto` and again after `abrir_miniatura(bytes, restauro::kLadoMiniatura)`. Running both on every input is better than splitting the corpus by a flag byte: existing seeds reach the new path unchanged, and the two outcomes can be compared under the same limits. The budget check stays where it is. It bounds the full-size decode, and a reduced-scale decode probably needs no more than that, so one early return covers both calls. The header comment should name both entry points.

`decodificar_jpeg` and `decodificar_webp` probably now take an extra, defaulted scale argument for the thumbnail path. If so, they no longer convert to the one-argument `Decodificador`, so I'll wrap each in a lambda that passes just the span; the other decoders stay as plain function references. I still need to check what these wrappers' defaults mean for the header probe.

What a fuzz run should establish:
- Both calls return a value or an error without aborting.
- Every returned buffer is readable end to end.
- Memory stays within the run's malloc and RSS limits.
- The tiny-image edge case is not checked: `tocar` skips an empty image and never checks its size, so an image smaller than the target side that comes back zero-sized passes unnoticed.